The renderer's state mixes the inputs of a single drawing pass (the target surface, dimension, print-colour and web-map modes, header text, detail level) with state that persists between passes. Every drawing routine also finds its surface in its own way: some read the render state field directly, and the rotation helpers go through a private shortcut. It should be possible to describe one drawing pass as a single set of inputs, and every routine should find its surface the same way, with no change to what gets drawn. Marker hit-testing should hand its result back to the caller rather than leave it in the render state.

In this file the rotation helpers share a file-local Target() that returns R().DrawTarget. SetTextHeight, CreateRotatedFont, ReleaseRotatedFont, DrawRotatedText, DrawRotatedCircle, DrawRotatedArc, DrawRotatedLine and DrawRotatedBox all call it, then return early or skip work when it is null. The shape, dimension, marker and picture routines in neighbouring files do the same thing inline with R().DrawTarget. So there are two spellings of one lookup, and both are tied to the field sitting directly on RenderState.

I am moving the per-pass inputs into a request object that hangs off the render state: the surface, DimensionMode, PrintColors, WebMapMode, MapHeaderText and the detail level. Once that happens, R().DrawTarget no longer exists. I could point the local Target() at the new location, but that keeps one private shortcut in this file while every other file needs the same lookup. A single shared DrawTarget() gives all routines one way to reach the surface, so I am deleting the local helper and calling DrawTarget() everywhere in this file.

The rest of this file does not move. The rotation angle, the rotated-font flag and the push/pop of rotation stay on RenderState because they carry over between passes, so R().RotationAngle and R().RotatedFontMade keep their current form.

Some edge cases need care:
- Null surface. Each routine must still bail out when there is no surface. DrawTarget() therefore has to return null rather than assert when no request surface is set.
- ReleaseRotatedFont. It clears RotatedFontMade before it looks up the surface, so the flag resets even when nothing is drawing. That order stays.
- CreateRotatedFont. The "Font size 0" message and the early return come before the surface lookup, and that order stays too.
- SetTextHeight. Its fallback of 20 twips per point when TwipsPerPoint is not positive is left alone.

Elsewhere, DrawDimRecord, DrawSizeDimensions, DrawDimensionLabel and DrawRotatedBlockSizes read Request.DimensionMode. DrawBlockMarkers reads Request.Surface and WebMapMode. The header and name records use Request.MapHeaderText, and the MapHeaderText() accessor goes away. CurrentColor tests the request's level through InGraveDetail instead of comparing against the "nam" and "grv" strings. FindNearestMarker takes a HitResult and fills the SelMrk fields there instead of on RenderState. Its callers still need a look, so each one passes a HitResult and reads the selected marker from it.

Tests should pin down the following:
- Each rotated routine is a no-op when the request has no surface.
- Lines, boxes, circles and arcs drawn with a nonzero RotationAngle land at the same rotated coordinates as before, on the surface given in the request.
- ReleaseRotatedFont resets the font cell height and text angle to 0 only when a font was made.
- SetTextHeight still derives the font size from the surface's height-to-scale ratio.
- FindNearestMarker fills the HitResult and returns -99 when nothing is within kSearchRadius.